When focus moves from one text field to another, whether by a click, by typing or during render, the field that loses focus still reads true through its focus binding. Two fields can then claim focus at once. The field that loses focus should read false, the way a focus state does. A click on a field should also drop a Select All selection.

Today `Element::click` on a textField sets `host_->focused_` and sets the target's focus binding to true. `Element::type` does the same when the field isn't already focused. Neither touches the binding of the field that held focus before, so it stays true. On the next render the loop that looks for a field wanting focus could pick the stale one, since it takes the first focus binding that reads true. I'll put the move in one place on Host, `moveFocus`. It returns early if the focus isn't changing, clears the leaving field's binding, sets the taking one, and skips fields without a binding. Render should use it too, both when a field asks for focus and when an alert takes it.

In click, a caret now lands in the field, so `selectedAll_` has to be reset even when the field was already focused. `interactionChanged` should only fire when focus actually moves. A test should cover clicking field B while A is focused: A's binding reads false, B's reads true, and Select All is cleared.